Two file-writing helpers, the full-buffer write and the exclusive no-follow creation of a predictable file name, live among the devlink UI helpers. The vcl file layer cannot use them, so its own file writer keeps a separate copy of the write loop. They should live with the other file primitives so both layers share one implementation.

Right now WriteAll and CreateFresh are defined in the devlink helpers file, which pulls in fcntl.h and unistd.h only for them. They are low-level fd and path operations, not UI helpers. The vcl file layer's WriteNewFile runs its own write loop that retries on EINTR and closes on error. It does not treat a zero-byte write the way WriteAll does. I am moving both functions, along with their header comments and the AnsiString overload of WriteAll, into the vcl file module next to ReadFileBytes and WriteFileBytes. There they use vcl's AnsiString and ToOsPath. WriteNewFile then calls WriteAll, closes the fd, restores errno and fails. The reverse direction, vcl depending on devlink, is not an option.

After the move the devlink helpers file no longer needs fcntl.h or unistd.h. It keeps sys/stat.h, probably for EnsureDir. The callers need updating too. CriaParcial and the WriteAll call in xRecebeArquivo both become vcl::-qualified, and so does TCmd920::RecWrite. One behavioural edge remains: WriteNewFile now treats a zero-byte write as ENOSPC instead of retrying. A test should check full writes, the errno that comes back, and that CreateFresh unlinks a regular file but refuses a symlink with EEXIST.